When someone imports a personal contact list from a file that opens with the given password but turns out not to be a contact file (for example a company list offered as a personal one, or a hostile file), the import dialog says the file could not be decrypted. That misleads the user into retrying passwords. The dialog should instead say why the file was refused. The entered password should also not linger in memory after the import.

Right now importPersonalList builds the request's showContents inline as CanOpen && FillListFromFile. Any false result, and any exception, ends in the dialog showing failureText, which is CouldNotDecrypt. So a file that decrypts fine but is refused by the store looks exactly like a wrong password. The refusal reason exists, in the store's LastRefusal or a NotAContactFile exception, but it never reaches the user.

Rather than add more logic to this page, I want one shared helper, ListReceivedFileThrough, in ImportContactsDialog, that restores can reuse. It sets showContents and a new refusalText on the request. The two lambdas share one QString through a shared_ptr. Each attempt clears it, fills it from LastRefusal when CanOpen fails, or from the exception text when the file opens as a different kind of exchange file. refusalText reads it back. The dialog shows the refusal when it is non-empty and failureText otherwise, so a real wrong password still shows the old text. The lambda captures its own copy of request.file, which is set to path above.

After ImportContacts, whether it succeeds or throws, I call WipeString on the returned password. This means the optional can no longer be const, and the page needs to include PasswordCodec. A test should import each hostile file and then check two things. The single plain message must start with text 420 and name the file. The contacts and company databases must stay byte-identical.